Pressing "设为默认值" in the settings window applies the new settings and then writes them to config.ini and the start-up entry on the window's own thread. When the disk is slow or stops answering, the whole application hangs until the writes return. The settings should take effect and the window should close at once, with the writes finishing in the background. If saving fails, the "Unable to write to …" message should still appear once the disk answers, after the settings are already in force. Tests also need a dependable way to know when a save has finished.

Today `TForm3::Button4Click` applies the controls and hides the dialog, then runs `RunCommand(nullptr, [] { SaveSettings(); })`. `SaveSettings()` goes through the profile service key by key, and `WriteKey` throws `SettingsError` on the first write that fails. It also calls `SetAutoRun`. All of this runs synchronously on the GUI thread, so a single `WriteString` that blocks holds the event loop for as long as it blocks. The window is already hidden by then, but the application cannot repaint or take any input.

Moving that call onto another thread as it stands is not possible. `SaveSettings()` reads the global `AppSettings` and builds its path from `AppPath` while it works. The UI thread could change either of them halfway through the save. So I am splitting it. A new overload takes a `TAppSettings` copy, a config path and an auto-run target, all captured up front. The old no-argument `SaveSettings()` becomes a thin wrapper that passes in `AppSettings`, `ConfigFilePath()` and `AutoRunTarget()`. `WriteKey` and its helpers take the path as an argument, and `SetAutoRun` gets a variant that takes the target. The file-scope `ConfigPath()` helper turns into the public `ConfigFilePath()`, so the reading code uses it as well.

On the form side, a `SettingsSaver` owned by `TForm3` takes the copy and does the writes off the window's thread. It emits `failed` with the error text, and the form connects that signal to `ShowMessage`. The message therefore still appears, only later, and the comment in `Button4Click` says so. I prefer this to firing off an unowned task. Keeping the saver on the form lets tests reach it through `Saver()` and ask whether it has gone idle. A detached task would give them nothing to wait on except sleeps.

Several edge cases need care. A user can click the button twice while the first save is still blocked. The saver should probably handle that so the last settings asked for are the ones that end up on disk, and I need to check that. A failure has to reach the UI thread as a signal, never as a message box opened from the worker. The frozen-disk case must not leave the dialog visible. Reads still go through the same profile service on the UI thread, so a test double that holds writes must let reads through.

The existing tests checked config.ini right after the click, and those checks now race with the worker. I am adding a `Saved()` helper that asserts `Saver().WaitIdleFor(5000)`. `SaveAsDefaults` will call it, with a `SaveAsDefaultsWithoutWaiting` variant for the case where the save must stay pending. The two password tests that click `Button4` directly also need `Saved()`. The failed-save test has to wait until both entries, "apply" and the hidden-window message, are recorded. The failure now arrives through the event loop instead of straight after the click.

The new test should show that a frozen disk does not hold the window. I will add a `HeldProfile` that wraps the real profile. It counts the writes that reach it and blocks each one on a condition variable until `Open()` is called, or for at most 10 seconds so a broken test cannot hang forever. With it installed, the test checks several things in order. The click returns. Exactly one write is waiting. `Form3` is hidden. `AppSettings.RecordingLevel` is already 6. Then the test opens the gate, waits for the save, and restores the real profile pointer. Finally it checks that the file contains `RecordingLevel=6` and that no message was shown.